When several indexes are loaded as one sequence, the set keeps only its names, rows and first rows. It does not know the number each image was stored under. Merged outputs and results place images by position, so gaps and stored numbering are lost. The set should carry each image's stored number, with every index's numbers following on from those of the indexes before it.

Today index_set holds the indexes, first_rows and the total rows, and load_index_set appends names, first rows and rows but no numbers. An image's place in the sequence is its position, yet the lists probably store an index column that can skip numbers. Merged companion lists and model building need the real numbers to stay consistent with what was stored. So I am adding a numbers vector to the struct, one entry per name read, and I am updating the comment on the loader to say it fills that vector.

Each index's numbers are offset by a base taken from the numbers already gathered. That way a later index never collides with an earlier one, and doing it this way beats renumbering by position, which would erase gaps. When names are not read, an index's images fall back to their row order divided by rows per image.

read_index_names now has to return the numbers as well, and build_nn_model and load_test_stores need to accept them. Tests should cover two indexes where the first skips numbers. The second index's numbers should start past the first index's largest number. A second case should check the identity numbering used without name lists.